Every change to the settings is written to disk right away, on whichever thread made it, so the render and logic threads can stall on file I/O. Writes should happen off those threads. But nothing may be lost: a change stored just before shutdown must be on disk by the time the program ends, even though it ends with _Exit. Callers and tests also need a way to wait until the file matches memory, and to learn whether the write worked.

Today Settings::set and save write the file before returning. So the catalog-refresh tests read settings.json, or delete it, straight after a change. They rely on the file already matching memory. I am moving the write onto a background writer. save will then only serialize the content and hand it over. A new flush will wait until the queued content is on disk and return false if the write failed. A directory sitting at the path is the case where save now succeeds and flush fails.

Once writes are deferred, every test that looks at the disk has to flush first. In PrunesAndRekeysTheSkinSettings I flush before re-reading the file. NothingStaleWritesNothing and NoSkinsEmptiesEverything are subtler. Both delete settings.json after setting things up. A write still queued from that setup could recreate the file after the delete and make the check meaningless, so I flush before removing it. After refresh I flush again. In NoSkinsEmptiesEverything I assert that this flush succeeds, then check that the file exists. In NothingStaleWritesNothing I only call flush so any stray write would land, and then check that the file is still absent. The point is that the flush must not bring the file back.

The same pattern applies in the other suites. At shutdown, run_app should probably flush as its last step, after the threads are joined. A test should pin that order, and also check that a value set at "joined" is in the file when exit is called.